The same check for "is this SQL column type a number" is written out twice, once in the generic SQL table code and once in the MySQL table code. The two copies can drift apart. There should be one shared definition so every table treats numeric types the same way.

Right now SqlTable has a file-local isNumeric in an anonymous namespace. Its blankOf uses it to return "0" for numeric columns and an empty string otherwise. MySqlTable has its own isNumber, with the same case list (integer, smallint, bigint, tinyint, decimal, numeric, float, real, double), which FieldGetString uses to decide whether to trim the value. MySqlTable also has a private dateText that formats year_month_day as ISO. Because the copies are identical, a type added to one would be missed by the other.

I'll put a single isNumericType in the database header, next to kindOfDriver, with its definition in the matching source file. Both tables then call it. The MySQL date helper goes the same way: it switches to app::formatIsoDate, which probably already exists in TextFormat, though I should check it gives the same zero-padded output. Behaviour should not change. A test should pin down that blankOf returns "0" for each listed type and "" for text and date columns.